Long operations such as copying a folder or deleting many files currently run with no feedback, and the user cannot stop them. The user should see a progress window, with a cancel option where it makes sense, whenever such work takes more than a moment.

The platform abstraction covers file prompts and ShellOpen, but nothing lets core code report progress on long work. A folder copy or a big deletion just blocks with no sign of life and no way to stop it. I want a small interface that callers own and drive. They set a total, or leave it at 0 for a busy indicator. Each Step reports one unit done and returns false once the user has cancelled. Cancelled lets a caller check without stepping. Returning a std::unique_ptr<Progress> from a StartProgress method on Platform makes the window's lifetime match the operation, because it closes on destruction, even on early return. That is better than separate open/close calls that a caller could forget to pair.

The window should appear only after a short delay, so quick operations don't flash it. The Qt side returns a QtProgress from a new header. Every other Platform implementation, including test fakes, probably needs StartProgress too, or it no longer compiles. Tests should pin down several behaviours. Step must report false after cancel. A non-cancellable window must never report cancel. A total of 0 must still work. Destroying the window must close it.